The window speaks Simplified Chinese, but the file and colour dialogs that come from Qt itself still show English buttons and labels, such as "Cancel". They should appear in Simplified Chinese wherever Qt's translations are installed, so the application reads in one language throughout.

PrepareApplication currently only sets the Fusion style on the application. It installs no translator, so Qt's built-in dialogs use their English source strings. Our own captions are already Chinese constants, so the gap is limited to what Qt draws itself. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I am not going to re-label the buttons in each dialog by hand. That would be fragile and would miss the colour dialog's internals. I parent the QTranslator to the application so it lives as long as the application does. If loading fails, because the translations are not installed, I skip installation and the dialogs stay in English. That is an acceptable fallback, not an error.

The header comment for PrepareApplication also needs to mention the dialog language. For the test, I want to construct io::ImageSaveDialog, find its QDialogButtonBox, and check that the Cancel button reads "取消". This depends on the test fixture calling PrepareApplication and on the test machine having the Qt translations installed, which I should confirm.